When a node config is updated, source names are upper-cased byte by byte with the C library, so a name such as "ıab" (dotless i) or one with a long s does not become a usable label. The config code already knows how to upper-case names correctly, but only for its own use. The manager should produce the same label, so that "ıab" becomes "IAB" wherever a source name gets normalised.

In the config source file, UpperLabel sits in the anonymous namespace. It upper-cases ASCII a–z and maps the two-byte UTF-8 sequences for dotless i (C4 B1) and long s (C5 BF) to 'I' and 'S', because those are the only lower-case letters outside ASCII whose capitals are ASCII letters. Every other byte is copied unchanged. Manager::Update does not call it. It runs std::toupper over each byte of source.Name, which leaves those multi-byte letters as they are, so the name then fails whatever label check comes after.

The simplest fix is to give the existing function external linkage. I take it out of the anonymous namespace, place it after the namespace closes, and declare it in the nodeconfig header with a comment saying what it maps and that every other byte stays as it is. Manager::Update then assigns source.Name = nodeconfig::UpperLabel(source.Name). Another option is to copy the logic into the manager or teach the per-byte loop about UTF-8, but that leaves two rules to keep in step. The manager probably still includes <cctype> for the old call, and that include should get a look.

Edge cases: a lone C4 or C5 byte at the end of the string makes substr(i, 2) return fewer than two bytes, so it is copied unchanged. Other non-ASCII bytes pass through as well. Tests should check that "ıab" becomes "IAB", that "ſ" becomes "S", that mixed ASCII comes out upper case, that other UTF-8 is unchanged, and that an update through the manager stores the upper-cased name.